The Kivaro device-management bar has its own dedicated bar class (CKivaroBar). It duplicates the generic property-sheet bar the module kit already provides. The exports layer, the UI adapter and the test fixtures should all use the shared sheet bar, so there is one bar implementation to maintain. The test fixture header must keep compiling after the old header goes away.

The test fixture header includes "ui/KivaroBar.h", along with the exports and status headers. The exports and the UI adapter are moving to the kit's CPropSheetBar. There, pages are added through the bar's sheet member, and when creation fails the page has to be deleted separately, because the sheet only shows its pages. Once that happens, nothing should reach for the old header. If the fixture keeps including it, it ties the tests to a class that is going away. So I swap the include for "kit/pages/PropSheetBar.h" and keep it next to the other kit and controls includes. The fixture still sees the bar type the exports now hand back. I haven't checked whether the fixture uses the bar type directly. Whether it does or not, it needs the same header the exports use.

While I'm editing this header, the device helper has two statements past the line limit: building the show name and calling addDevice. I only rewrap them. The show string, the word, the connect status and the returned handle stay the same. The registry and bar tests are enough of a check. They should build, and create/close of the Kivaro bar should behave as before.